Opening a packet writes a flag file for every converted conference at once, all unread, even for conferences the reader never touches. Whether a packet is being opened for the first time also depends on each conference still having its own flag file, so a converted conference whose flag file is gone is treated as new again. I want a conference to have no flag file until something in it changes, with a missing file meaning all unread. When the place is saved into the reply packet, the packet must still carry a flag file for every conference that has messages.

Today `IndexConversion::ConvertConference` rewrites a door-form index and creates its flag file, keeping the flags only when the index was converted before. `ConvertPersonal` always writes both PERSONAL.NDX and PERSONAL.RD. The first-opening test case "converted, its flag file lost" expects conversion to happen again, so a conference's own .RD file currently doubles as the sign that it has been gone through. I want to stop writing a flag file for every conference up front. The write should wait until something in the conference changes, and a missing file should read as all unread; the updated tests read flags through `ReadFlagFile` with an expected length for that reason. The sign that the count screen has been gone through moves to PERSONAL.RD. `ConvertPersonal` then writes it only when there is none, so flags from an earlier pass, or from a conversion cut short, are kept.

The cost is that the reply packet needs the flags too. I could go back to writing every flag file at conversion, but that brings back the clutter. Instead `BuildReplyPacket` calls a new `WriteMissingFlagFiles` just before it adds "*.RD" to the update when the place is saved. That function creates an all-unread file only for a conference with a nonzero message count that has no flag file under any case. For example, an existing "001.rd" must stay as it is, and no "001.RD" may appear beside it. The Replies slot is skipped because REPLY.RD comes from `ReplyIndexBuild`. A file that cannot be created is skipped, since a missing one reads as all unread.

Tests should check these points. Conversion writes no flag file, and the "no flag file of its own yet" case with PERSONAL.RD present is not a first opening. A new test should cover `WriteMissingFlagFiles`: a zero-filled 000.RD, "001.rd" untouched, and nothing written for an empty conference or the Replies slot. Other readers of .RD files probably need a look so that each handles a missing file.